The bench sources have drifted from the project's style. Project headers sit above the system headers, stray double blank lines remain, and an overlong line is left unwrapped. The burn setup is also copied between benches. I want these files tidied so they read consistently and share one setup, with no change in behaviour.

In the raw-dump-to-BRN bench, bench/bench.h and bench/quiet_services.h come first, ahead of the system headers such as spawn.h and sys/wait.h. The other project headers, flasher/brn/brn_convert.h and the rest, sit in a later quoted group. In the emulated-USB tool the order is system headers first, then one group of project headers. So I will move the two bench headers into that group, where "bench/" sorts ahead of "flasher/". I will also drop the doubled blank line after kDumpSize and the one after TimeConvert. Nothing in WriteDump or TimeConvert changes.

The overhead bench and the emulated-USB tool both build the same 16 MiB pattern dump, convert it, and write param, core and firmware files. That setup moves into one shared bench helper that both call. This file builds its own 256 MiB dump through WriteDump and times conversion against dd, so it keeps its own setup. To check, the benches should still build and report as before, and the formatter should leave these files alone.